Reading Paradox date and timestamp fields costs more than it should. Each value's day number is turned into a calendar date and then straight back into a day count before the DateTime is built. Large tables read many such values. I want them converted directly, with exactly the same results as now.

Today `dateValue` and `timestampValue` call `civilFromParadoxDay`, which runs `civilFromDays(day + kDayZero)` to fill a `CivilDateTime`. `timestampValue` also splits the millisecond of the day into hour, minute, second and millisecond. Then `fromCivil` undoes all of it: it calls `daysFromCivil`, subtracts the OLE epoch and reassembles the milliseconds. That is two calendar conversions per value, and they cancel out.

I'll give the calendar module an entry point that takes days counted from 1970-01-01 and a millisecond of that day. `fromCivil` will delegate to it, so the OLE offset and the sign handling for days before the epoch (subtracting the fraction when days is negative) stay in one place. Both paradox functions then pass `day + kDayZero` straight through. `timestampValue` already normalises `ms` into a single day before the call, which meets the new function's stated range.

With that, `civilFromParadoxDay` has no callers, so I'll drop it from the header too. The field-codec test uses it, so it needs rewriting. The new test should pin that `dateValue` of the day number for 2018-01-01 equals `fromCivil` of that date, alongside the existing check of 736695.